When several comma-separated grids follow each other without a blank or comment line between them, the reader does not split them into separate puzzles. This is the layout the console sudoku program produces when it writes several grids as CSV, so a file made that way cannot be read back as a list of puzzles. Back-to-back comma-separated grids should each be read as their own puzzle, just as grids separated by a blank line are. Grids in other formats should keep needing a separator.

Today a grid runs until a blank or comment line ends the block. `addRow` works out `side_` from the first row and counts `rows_`, and `endBlock` closes the grid. Without a separator, the second grid's rows are simply added to the first grid's block, so a CSV file of several grids never splits. When the side cannot be worked out, `unplayedSide_` tracks the cells per row, and a block whose row count equals it is refused with `unplayedGridProblem`. A multi-grid CSV block would have a multiple of that row count, so it falls into a different refusal.

I want a break only where it is unambiguous. I will remember in a new `commaRows_` flag whether the grid's first row held commas. When we are in the givens section, the current grid is comma-separated, `side_` is known, `rows_` already equals `side_`, and the incoming row also has a comma, I call `endBlock` before taking the row. That row then starts a fresh grid. Rows with spaces or boxed borders keep the old behaviour. Pencil-mark sections take their side from the earlier puzzle and are left as they are. In `endBlock` I relax the unplayed check to `rows_ % unplayedSide_ == 0`, guarded by `unplayedSide_ > 0`, so that stacked unplayed CSV grids are reported the same way as a single one.

I also need to update the header comment. Tests should cover two and three 9×9 CSV grids back to back giving separate puzzles, and a title line before the first grid still naming it. They should check that non-comma grids with no separator are handled as before. They should also cover stacked unplayed CSV grids producing the unplayed-grid message.